Several test files each decide on their own whether a display is available, and the copies differ: some read DISPLAY through the C runtime, one through the Windows environment API. The chat flow test should use the same single check as the others, so every window test skips under the same condition.

The chat flow test that shows the progress window reads DISPLAY itself with std::getenv. It skips when the variable is missing or empty. Other window tests keep their own private DisplaySet copies or inline getenv checks. Most repeat the getenv check, but one asks GetEnvironmentVariableW for the length and treats anything over 1 as set. The C runtime's copy of the environment and the Win32 one can probably drift apart under some hosts, so the tests could disagree about whether windows can be made. I'm moving the check into one shared test-support header and calling that from every test. I'm not writing yet another inline getenv. An empty DISPLAY must still count as unset, as it does here today.

In this file the inline check becomes a call to DisplaySet() from support/display.h. With getenv gone, the <cstdlib> include goes too. The skip message stays the same. What the tests should pin down: this test still skips without a display and runs with one, and the no-display progress-window test still runs only when DISPLAY is absent.